The lettering (the HUD) still loads its program and its two pictures from fixed, built-in paths. The rest of the level can now take replaced paths from the asset table. The HUD should take the same paths, so that a replaced atlas or paused board actually shows up on screen.

Right now the Hud constructor takes no arguments. It builds its shader from files::shader::hud and its textures from hud::atlasPath and hud::pausedPath, which are constants in LevelFiles and HudAtlas. The level's shaders, textures, materials and the coin and beer drawers are moving to an AssetPaths lookup by AssetId. LevelPreload is also being changed to read the asset table's rows with the same replaced paths. If the HUD keeps its constants, the preload and the HUD could disagree about which file backs HudAtlas or PausedBoard, and any override would be ignored.

So I'll make the constructor explicit Hud(const AssetPaths& paths) and resolve HudProgram, HudAtlas and PausedBoard through paths.pathOf. I am not giving it a default argument, because that would let callers silently fall back to the built-in paths. The header needs AssetPaths.h. Every place that constructs a Hud has to pass the level's paths. A test should check that a replaced HudAtlas path is the file the HUD loads. It should also check that a missing picture is still reported and draws as nothing, the same as before.